The word "original" is used for two different things: the query text that appears in prepare error messages, and the source database a test compares against. Readers cannot tell which is meant. Each name should say what it holds, with behaviour left unchanged.

`Prepara` takes `texto`, which it passes to `sqlite3_prepare_v2` and uses as the key into `cache_`. It also takes a second string, `original`, whose only use is as the text handed to `ErroSqlite` when preparation fails. The name does not say what that text is. Probably it is the query as written in the Jet dialect, before it becomes the SQLite text. So I rename it `jet`. Then an error message clearly quotes what the caller wrote, not what SQLite saw. The cache stays keyed on `texto`, and the failure path still erases the empty list and raises the error exactly as before.

Parameter names in C++ do not affect callers, so no call site needs editing. In the Jet test that compares the imported copy with the original database, the local `original` becomes `daFonte`, so the word is not reused. There is no behaviour change, so no new test is needed. The existing prepare-error and import-comparison tests should pass unchanged.